The public header documents the function queries in terms of YRDIF and DATDIF by name. Explainability and whole-day results are now driven by each module's declaration rather than hard-coded names. The comments should describe that general rule, so they stay true when another module's functions are added or registered.

Today the header's comments on dm_function_find, dm_function_arity, dm_function_whole_days and dm_function_explainable name YRDIF and DATDIF outright. They give arities 2–3 and 3, and they say only those two can be explained. That matched the old explainer, which checked f.name against the two literals and set a whole_days field directly. The explainer is moving to a catalogue of declarations. explainable becomes f.declared != nullptr, and whole_days comes from a function call instead of a plain field. So the header needs to state the rule rather than list examples that will drift.

I'm changing only comments; the signatures stay as they are. The new wording should cover the edge cases. A function from a module not built with this library is not explainable. Its whole_days answer is 0, the same as for year-valued functions. Arity is whatever the module registers. The catalogue test in the loader suite pins this down: every declaration is registered exactly once, with matching fewest/most and matching behaviour.